The auto-send dialog tests set the form's state through code instead of acting as the operator would. They call click() on buttons, setValue() on the interval spin box and setTime() on the time field. Because of this they can pass even when real mouse or keyboard input would not change anything, for example if a handler is wired to the wrong signal or a control cannot take input. The tests should press buttons, type into fields and use keys the way a person does, and they should still give the same results in any locale.

Today the tests in this file mostly change the dialog through its API. They call BitBtn1->click(), rb_via_mail->click(), cb_AutoSend->click(), se_period->setValue(3) and dtp->setTime(QTime(17, 20)). There are two exceptions: one place already uses setFocus plus QTest::keyClick with Key_Up on se_period, and the reset link uses QTest::mouseClick on Label2. This matters most in EditingTheIntervalOrTheTimeSelectsItsMoment, which claims that editing the interval or the time selects the matching moment. A setter fires the same value signals whether a person or the code made the change. So the test cannot tell a correct wiring to user edits apart from a wiring that reacts to any programmatic change. It also cannot tell whether the control takes focus and keystrokes at all.

I want one shared way to act like the user, because the autoquery tests need the same thing. That means support/user_actions.h in the testing namespace, with clickButton, typeInto and pressKey. The other suites can then stop keeping private helpers like typeTime. I could keep calling QTest::mouseClick and QTest::keyClicks directly, as the file does in a few spots. But then every test would repeat the focus and cursor setup, and each would handle it a little differently.

I replace the button clicks with clickButton. In two tests, StartsWithTheFormsInitialChoices and TransportAndMomentAreIndependentChoices, the dialog was never shown. Real input to a hidden widget probably does not reach it, so I call dialog.show() first in both. In the interval test I type "3" into se_period and now also check that the value really became 3.0. That check catches text that gets appended to the old content instead of replacing it, so typeInto must replace the whole field. The time edit becomes a Key_Up press on dtp, and the later spin box step becomes a pressKey call, not hand-written focus code.

The Apply test types "2.5" as the interval. A hard-coded dot would break wherever the decimal separator is a comma. So I build the string from se_period->locale().decimalPoint(). I keep the note that typing the interval also selects every-N-hours, because the later edit wins over the earlier dtp->setTime(QTime(14, 5)). That setTime call and the setValue calls inside ApplyRoundsTheIntervalHalvesToEven stay as they are. There they only set up data, and the rounding test needs exact fractional values in many cases. The reset link still goes through QTest::mouseClick on Label2, since it is a label and not a button.

The other suites move the same way. The CheckAutoSend tests type "12" and click the check boxes. The autoquery editor and office window tests drop typeTime and selectWeekday and start using clickButton, typeInto, pressKey and a slider drag. The office test also wraps editor input typed inside a modal action. So the helper header has to cover spin boxes, line edits, date-time edits, sliders and check-like buttons.

The existing assertions stay the same, so the checks still pin down the same behaviour: the stored settings text, the ViaSend and WhenSend values, timer state and visibility. What gets stronger is the proof that real clicks and keystrokes reach the handlers. In ValuesOutsideTheirRange the dialog is never shown before clickButton. I need to confirm that the helper still delivers input there, or else show the dialog first, so the radio-button checks keep meaning something.